The scrollbar thumb is supposed to have four evenly rounded corners, but the scroll test only confirms that the top-left and bottom-right corner pixels are cut away. A thumb whose other two corners stay square, or whose rounding eats too far into the thumb, would still pass. Every corner should be checked for a cut outer pixel and a filled inner pixel.

In the CScroll test that draws a translucent track and a rounded opaque thumb, the thumb spans x 100 to 109 and y 43 to 75. The test checks its middle, the top edge just inside the corners, and the left edge just below a corner. For the rounding it checks only two pixels: (100, 43) and (109, 75) must show the track colour. That misses two failures. If the rounded path were drawn unevenly, the top-right and bottom-left corners could stay square unnoticed. And if the corner radius grew, the cut could spread well into the thumb and the test would still pass, because nothing says where the cut must stop.

I want each corner pinned from both sides. The outermost pixel must be the track colour, and the pixel one step diagonally inward must already be the thumb colour. Those inward pixels are (101, 44), (108, 44), (108, 74) and (101, 74). I'll keep this as a small table of corner name, cut point and filled point, and loop over it with expect_near_colour. That way all four corners are checked the same way, and a failure names the corner it happened at. The near-colour comparison also absorbs antialiasing, so I don't need exact pixel values. The checks of the track above and below the thumb, and of the background beside the bar, stay as they are.